Hot loops in scripts spend most of their time on dispatch. Common compiler sequences, such as loading two locals and branching, or stepping a counter and jumping, cost one dispatch per instruction. The interpreter should run these sequences with a single dispatch while behaving exactly as before.

Right now the handler table is indexed by the opcode cell. Every slot past the instruction set points at L_NONE, and the loader refuses any cell that is out of range. That means each instruction of a sequence like LOAD_S_PRI, LOAD_S_ALT, JLESS costs its own dispatch. I want the loader to rewrite only the head cell of a validated sequence into a token numbered from OP_NUM_OPCODES. Nothing else in the sequence changes, so a jump that lands inside it still runs the plain instructions from there. Only instructions that cannot call out may take part. For this file, I need a table built from VELT_VM_FUSED and a vmFusedInfo lookup that returns each token's instruction count and opcodes. The loader's matcher will walk that table.

The static_asserts fix the layout. The first fused token must equal OP_NUM_OPCODES, and OPF_END must be at most 256 so every token still indexes the handler table. Elsewhere, checkCode has to record branch targets, and the head of any sequence that is a target must probably be left alone. Tests should check that fused and unfused runs give the same results. They should also cover entering a sequence past its head, and confirm that a file which already contains a fused token is refused.